When a printer surface is switched to a millimetre scale, its size and drawing positions do not follow the resolution the printer device reports. Printers give their resolution in whole dots per inch, so millimetre sizes and where lines land can be slightly off. The scale and drawing should match the device's reported resolution exactly.

A printer reports its resolution as whole dots per inch. A QImage page set to 3780 dots a metre reads as 96 dpi, although 3780 dots a metre is really about 96.01. If the millimetre scale on PrinterSurface works from dots per metre, or from some fixed resolution, then 378 pixels come out as 100 mm. Figured from 96 dpi they are 378 × 25.4 / 96 = 100.0125 mm. That gap is small, but it shifts where drawn lines land. I probably need set_scale_millimetres, and the mapping from user units to device pixels, to take the device's whole-dpi values on each axis. Which fields hold that resolution still needs a look.

The test should pin the exact numbers. On a 378 × 756 page at 3780 dots a metre, scale_width is 100.0125 and scale_height is 200.025, each within 1e-9. scale_left and scale_top stay 0. For drawing, a black line 3 pixels wide at y = 50 mm maps to row 50 × 96 / 25.4, which is about 189. After end_document, pixel (189, 189) is black and (189, 193) stays white. This checks that the drawing path uses the same resolution as the scale, not just the reported extents.